The game record behind the review keeps every day of a game in memory, so a very long game, especially one the driver plays turn after turn, grows it without limit. A review can only search so many days within its budget anyway. The record should keep a bounded window of the most recent days. A review should still work over a game longer than that window. When it reaches days that are no longer kept, it should say so, with a date, instead of blaming the time budget. The "listed options only" verdict must still cover the whole game.

Right now `GameRecord` holds a `std::vector<PlayedDay>` plus a separate `now_`. `Played` appends each day's start state and move, and `Days()` hands the whole vector to the review, which indexes it with `int`. Each `PlayedDay` carries a full `GameState` and a `Move` with strings, so memory grows linearly with the game. On top of that, `ReplaySession` copies the pressed state into a local on every turn while a turn observer is set, just to pass it to the observer.

I want to keep only the last `kKeptDays` days, 1000, which is more than a review can get through on its budget. I'll use a fixed ring of `kKeptDays + 1` slots: day d lives in slot d % (kKeptDays + 1), and the current position sits as the `Start` of the slot after the last played day. Because of the extra slot, `Now()` is just `Slot(played_).Start` and never collides with a kept day. `FirstKept()` becomes max(0, played_ - kKeptDays). I prefer this to a deque with pop_front because the slots, and the strings inside their moves, get reused in place, and the choices can be written into the existing `Move` instead of allocated each day.

Recording then splits into two steps. `Pressed` fills the current slot's move from the state at the button press. `Ended` advances the count and writes the new position into the next slot. That slot probably holds the day being dropped, so its date has to be saved first, into `droppedDay_` and `droppedMonth_`, for `DroppedDate()`. `Played` stays as a wrapper that calls both. The session can then report the state before and after `DayTurn` through a single `(state, ended)` callback, without copying it, and `AnswerReviews` dispatches to the two steps.

Losing old days has consequences elsewhere. The victory review's lists-only check used to walk every day, and that is no longer possible, so the record has to accumulate `listsOnly_` as days are pressed. It can look at what the boxes actually show at the press, typed text or a name no longer in the list, instead of re-matching the move's text. `ReviewLoss` and the victory loop must stop at the first day below `FirstKept()` and mark it undecided. `Undecided` takes that day's date from `DroppedDate()` when the day isn't kept. The victory text should then say the earlier days aren't stored, rather than that time ran out. Since `UndecidedDay + 1` equals `FirstKept()` in that case, `StartOf` still reads a kept day. Day counts, `TurningDay`, `DaysLost` and `UndecidedDay` move to `long long` to match `played_`, and `Days()` goes away, so callers such as the UI test's reviewer hook that counted `Days().size()` need adjusting.

The edge cases are at the boundary. With exactly 1000 days played nothing is dropped: `FirstKept()` is 0 and `DroppedDate()` is empty. At 1001 days, slot 0 is reused for the position and day 0's date becomes the dropped one. The undecided comment in `ReviewResult` should now list "no longer kept" alongside budget and verdict. I still need to check that nothing else indexes past `FirstKept()` or relies on `Days()`.

Tests should pin down several things. `Played` must match `Pressed` followed by `Ended`. After more than 1000 days, `FirstKept()`, `Now()` and `Day(FirstKept())` must be correct, and `DroppedDate()` must give the date of day `FirstKept() - 1`. A loss review over such a game should stop with `UndecidedDay` equal to `FirstKept() - 1` and the dropped date. `ListsOnly` should stay false when typed text was used only on a day that has since been dropped. The driver and the window should still give the same review word for word.